Every turn over the same term table repeats the same work. The visible rows are filtered again, and the action, object and declared term sets, the parameter words and the name joiners are rebuilt each time, even though none of that depends on the utterance. I want those per-table readings computed once for a given reader, table and visible set, then shared by all later turns and concurrent readings. Parse results and every existing behaviour must stay the same.

Today `Reader::Hosted` builds a shown set from `visible`, collects the rows, and unions `Does` and `To` into actions and declared terms. It also calls `ParameterWords(rows)`. `ValuesFor` filters the rows again. `Read` filters rows that have terms, sorts them by name, and scans tool-name segments for prepositions to fill `state.joiners`. `Parse` then presumably rebuilds its own sets into `Parsed`. I will move all of this into a view built once per table, reader, visible set and kind (shown versus reading, because `Read` drops term-less rows and sorts them). The view is kept with the table so later turns reuse it. Not-slip words and compounds are gathered lazily, so turns that need no slip reading never pay for them.

`Parsed` will hold a shared pointer to the view and expose `ActionTerms()`, `ObjectTerms()`, `DeclaredTerms()` and `ParameterWords()` as accessors instead of fields. Callers in `read_state`, `ValuesFor` and `Read`, and this test, switch to calling them. Rows-only parsing, as this test uses with `Pointers(rows)`, still gets its own private view. The test should check that the sets match the old contents exactly, including that function-word segments such as "to" stay out of the parameter words.